The seat server can leave seats held by nobody. If a client gives up on a take before the server gets to it, the server still grants the seat. If the server cannot deliver a granted take's answer, the seat stays taken. Either way, seats drain away and the request log no longer matches the seats in use. A take for a client that has gone should be refused and logged as refused. An undelivered grant should go back and be logged as a give-back from the same address.

Right now HandleRequest decides a '+' in one place. It is allowed when there is no policy, when the store does not know the model, or when policy->MayTake agrees. It then calls ApplySeat and, if that succeeds with a policy, policy->Took. The serving loop sends the reply and never looks at what send returned. So nothing notices a client that has already closed, and nothing notices a reply that never arrives. I want to pass a client_gone flag into HandleRequest and make it part of the "allowed" condition. Refusing through the same path keeps result at -1, the reply as the error form and the log line as a failure. Skipping HandleRequest from the loop would need separate logging.

An undelivered grant is only known after the send, so it cannot be handled inside HandleRequest. I'll add a small UndoTake. It calls ReleaseSeat and tells the policy GaveBack only if the release actually succeeded. The loop then logs a '-' success. The loop should check for a gone peer only on take requests. A short send also counts as undelivered. The check for a gone peer needs a platform call that neither waits nor consumes bytes; on Windows that probably means a zero-timeout select before peeking. Tests should pin two cases. First, a closed client gets no seat: availability stays at 5 and the log has one failed Apply and no success. Second, a failed send returns the seat, with the log reading Apply, Release, Apply.